The demo tour's parts each keep their own private copy of a helper that finds the centre of a control on the screen. Several parts also write out a click as a press followed by a release. The modal-window part and the message-box part repeat the same opening: hide the second window, focus the main window, return to the first page if needed, and park the pointer. These copies can drift apart. I want the shared moves defined once on the tour itself, so each part reads as steps rather than plumbing, and the screenshots stay as they are.

Today the edit-page tour file has an anonymous-namespace CentreOf that maps a control's middle through ClientToScreen. It also has a ClickAt helper that calls tour.Press and tour.Release at one point. The second-window, modal and message-box tour files each define the same CentreOf, and they press and release inline. The modal and message-box parts also begin with the same block: second.Hide, main.SetFocus, tour.Settle, a click on qzSkinButton1 when qzSkinPageControl1's active page is not 0, and then MoveTo an OnScreen point at {-40, -40} that they keep as "away". That is four copies of one function and two copies of a setup, and nothing keeps them equal.

I'll put CentreOf on TTour as a static, next to the existing Centre(TRect). A static fits because it needs no tour state, and callers write TTour::CentreOf, the same way they already write TTour::OnScreen. I'll add a Click(TPoint) member that does Press then Release, so the edit page's ClickAt goes away and its calls become tour.Click. The shared opening becomes a free function declared in the tour header. It returns the away point, and the modal and message-box parts call it in place of their inline block. Its body lives in one of the Tour*.cpp files and still has to be written, keeping the page-index check exactly as it is. In the other files I'll swap CentreOf for TTour::CentreOf and leave their press/release pairs alone for now, to keep the change narrow. Moving to Click there can come later.

Behaviour has to stay the same. Click must not add any settle between press and release that ClickAt didn't have, or the timing of fades in the shots could shift. The check is to run the whole tour and compare every screenshot, especially edit-page, the radio and check-box shots, and the message and modal dialogs, against the current output. If the tour builds after the anonymous-namespace copies are deleted, no caller was missed.